Every StarBurn file-tree call spells out the same four leading arguments by hand: the tree, the exception-text buffer, its size and the status pointer. Each call also repeats the full failure format string. This is noisy and easy to get wrong. These calls should be shorter and uniform, and each failure message must read exactly as it does today.

In TStageRun::BuildImage, the call to StarBurn_ISO9660JolietFileTree_BuildImage passes Burner.FileTree, Burner.ExceptionText, sbExceptionTextSize and &Burner.LastStatus before its own arguments. It also hands Burner.FailurePattern a complete printf-style line: "StarBurn_ISO9660FileTree_BuildImage() failed, exception %d, status %d, text \"%s\"". The image-building, read and seek-to-begin calls elsewhere repeat the same boilerplate. The grabber calls already have a head macro for their leading arguments, so I am adding SB_TREE_HEAD beside it for the file tree. I am using a macro rather than a wrapper function because it expands inside each lambda and keeps the library's own signature visible.

For the failure text I switch to Burner.Failure with just the function name. This assumes Failure builds the same "() failed, exception …, status …, text …" suffix, which I still need to check. The logged name deliberately omits "Joliet", unlike the name passed to LibraryCall. That looks like a slip, so it needs a comment saying it is intended. The other arguments (TrackStartAddress, 0, 1, the label, the executable paths) stay untouched. A test should force each call to fail and compare the message byte for byte with the old format.